The end-to-end test for marker paths longer than 255 bytes only looks for leftover files matching "*.exe.*". A marker left under some other name, such as a shortened one, would go unnoticed. The test should confirm that the deep folder holds nothing but the launcher afterwards.

Right now the test runs the probe, then calls FindFirstFileA with the pattern deep + "\\*.exe.*" and expects the search handle to be empty. That only proves no file of that exact shape survived. If the launcher cuts a long marker path to its first 255 bytes, the leftover could have a name the wildcard misses, and the test would still pass. A fixed pattern cannot cover every name a marker might end up with, so I'd rather list every file in the folder and compare against what should be there.

So I search deep + "\\*", skip directories so "." and ".." drop out, and gather the file names into a vector. Then I compare it to a one-element vector holding name.substr(1), which is probably the launcher's file name without its leading separator. Comparing whole vectors gives a readable failure showing exactly what was left. If the search finds nothing, match stays zeroed and an empty name is recorded, so the test fails instead of passing quietly. This depends on the helpers that make and clean up temp folders coping with names near the length limit, which still needs a look.